The robustness tests for the directory classes (a missing database, a damaged one, one locked by a writer, and one connection shared between threads) run only against SQLite. They also talk to SQLite directly to build foreign schemas and to hold locks. The directory can now live in PostgreSQL as well, so these tests should run on every back end wherever the behaviour applies to it. Checks that only make sense for a SQLite file, such as garbage or damaged file contents or counting open file descriptors, should stay SQLite-only.

Right now this test file uses `TEST_F` on `DirectoryTest`, and it includes `sqlite3.h` directly. Each test assumes the database is a file at `databasePath()`. The missing-database test checks `std::filesystem::exists`. The schema test opens the file with `sqlite3_open` and creates a `clients` table. The lock tests use a local `ExclusiveLock` class that opens its own SQLite connection, sets `PRAGMA locking_mode = EXCLUSIVE`, begins an exclusive transaction and touches `cells`. The path-switching test builds its second database by appending ".other" to the path. None of this works against PostgreSQL, which is why the suite is tied to one back end.

The support header now splits this up. There is a `Backend` enum, a `DirectoryFixture` with `backend()`, `databaseExists()`, `runSql()`, `otherLocation()` and `lockDirectory()` returning a `DirectoryLock`, and `DirectoryTest` and `SqliteDirectoryTest` built on it. The writer tests and the change tests already use it through `TEST_P` and a `TQ_ON_EVERY_BACKEND(...)` instantiation. I'll move this file the same way. Wrapping the SQLite calls in `if (backend() == ...)` branches is the other option the code suggests, but it would spread back-end knowledge through every test. The fixture already has neutral operations, so I'll use those.

Each test goes to one of two places. Tests that are about behaviour become `TEST_P` on `DirectoryTest`:
- the missing database: it fails every query and `databaseExists()` stays false
- a database created after a failed query is then found
- a database without the directory schema, set up with `runSql(databasePath(), "CREATE TABLE clients ...")`
- both lock tests
- the threading test
- following the environment's path

Tests that write raw bytes into a file stay on `SqliteDirectoryTest` with `TEST_F`: random bytes, an empty file, and damaged table pages. A PostgreSQL database has no single file to corrupt, so those tests mean nothing there.

The lock tests keep their timing bounds around `tqdir::kBusyTimeoutMs`. Those bounds now assume the PostgreSQL reader also gives up after that timeout. The lock it meets has to block reads, not just writes, and the header describes `DirectoryLock` as keeping every directory table locked. I still need to check that the PostgreSQL implementation of `lockDirectory()` really blocks a reading query, probably with an exclusive table lock. In the delayed-release test a second thread calls `lock->release()`, so `lock` must be a `const` `unique_ptr` captured by reference. `release()` also has to be safe to call again from the destructor.

The threading test counts descriptors open on `databasePath()` to prove that all three libraries share one connection. With PostgreSQL there is no file to count, so I'll run that assertion only when `backend()` is `Sqlite`. The consistency check still runs everywhere. The path-following test switches to `otherLocation("other")` so the second database lives on the same back end. The test writes to it with `DirectoryWriter` and then repoints `TQ_DIRECTORY_DB` at it, which works the same way on both back ends.

`<sqlite3.h>` and `ExclusiveLock` go away, and the file ends with `TQ_ON_EVERY_BACKEND(DirectoryTest)` inside the anonymous namespace. `randomBytes`, `writeFile` and `descriptorsOpenOn` stay because the SQLite-only tests and the SQLite branch of the threading test still use them. The fixture skips PostgreSQL runs when the server programs are missing, so these tests must not do PostgreSQL work before `SetUp` decides to skip. As written, they only act inside the test bodies, so that holds.